The skin control set has no text input that matches the rest of the painted look. Screens that need a single-line entry field have to fall back to a plain system edit, which looks out of place. What is wanted is a skinned input field: a rounded bordered box with text inside, vertically centred. Callers must be able to get and set its text and react to edits, Enter, Escape, focus changes, and individual keystrokes, including rejecting a key.

The existing TSkinControl subclasses paint themselves into a buffer. That works for bars and circles, but writing a whole text editor by hand is not worth it. So I'll make the skinned window draw only the background picture and host a borderless single-line EDIT child placed inside it. I'll subclass the edit to route keys to callbacks: Enter, Escape, focus, change, and a per-character OnKeyPress filter that can swallow a key. Enter has to be swallowed so the edit doesn't beep. A single-line edit can't centre its text vertically, so PlaceEdit measures the font height and positions the edit itself, 3 px plus TextXOffset in from the border. If no picture is set, a default art::EditField is generated. The destructor destroys the edit before deleting its brush.

Drawing the 1-pixel border exposed two problems. PixelOffsetModeHalf under Wine shifts same-size images and loses the far edge. Bicubic resampling blurs the border. So same-size draws switch to nearest-neighbour, and the field is drawn as two fills rather than a pen. The test should pin the filtered text, one Enter and one Escape callback, at least two changes, the edit's left offset and centring, and the border colour on the top row.